Python users of zol_python.common have no way to ask a ProductSymbol for its price metadata. Today they either leave Python or rebuild that information by hand, which can drift from what the accounting code actually uses. A ProductSymbol should expose its price metadata as an ordinary JSON-like Python value, through a method named price_metadata. While this is being done, the common module's bindings should follow the project's newer binding conventions. The visible Python API (is_perpetual, is_future, contract_address, chain_id, and the rest) must behave exactly as it does now.

The common module's registration file includes common.h. That header binds ProductSymbol, TokenSymbol and ApplicationContext (exposed as OperatorContext) all together. Other modules, such as the keys bindings, include it just to get the product symbol. Those BoundClass specializations are being split into per-class headers, with the product-symbol header keeping the ProductSymbolArg converter. So this file has to include operator_context.h, product_symbol.h and token_symbol.h in place of common.h. I should still check that each of those headers really holds the specialization I expect.

For the new feature I want a free function, price_metadata, that takes a const ProductSymbol&. It will return accounting::price_metadata_to_json(accounting::price_metadata_of(self)) as an nlohmann::ordered_json, and I'll register it as a method beside is_perpetual and is_future. I'm reusing the accounting serializer rather than building a Python dict field by field, so the Python view cannot drift from the JSON the rest of the system emits. Using ordered_json keeps the key order stable. This relies on bind/json.h providing a converter for that type, which I need to include. I also need to confirm that price_metadata_of cannot fail for a parsed symbol; it returns a value, not a Result.

Two small cleanups match what the keys module is doing. The hand-written chain_id getter becomes a member<> property on ApplicationContext::chain_id. The instance_of<ProductSymbol>(obj)->value access in the ProductSymbolArg converter becomes value_of<ProductSymbol>(obj), which the decimal bindings now use too. contract_address stays as a property because it formats the address as 0x plus hex, not a raw field.

Tests should pin down that ProductSymbol.price_metadata() returns a JSON-shaped value equal to the accounting serializer's output, for both a perpetual symbol and a future symbol. They should also show that OperatorContext.chain_id still reads the same integer and stays read-only. Finally, passing a ProductSymbol instance where a ProductSymbolArg is expected should still reparse to an equal symbol.